Loading a named pipe or a device today ends in a bare "Cannot open file …" that gives no reason. That reason should be stated as "not a regular file". Separately, there is no way to read a table that another program feeds through a pipe given by name. That should work in three cases: when the writer has already finished, when the writer only opens the pipe after the read has begun, and when nobody ever writes, in which case the read should give up after a chosen wait with a clear message. A failed read must leave the loaded table as it was.

The ordinary load refuses a FIFO and /dev/zero, but its message stops at "Cannot open file %s". That reads like a permissions or missing-file problem, not like "this is the wrong kind of thing". I want the regular-file check to give its reason as "not a regular file", so the FailureCase entries for "Pipe" and "Device" expect that suffix. The other reasons in the same table already carry one, such as "not a text file". The plain load keeps refusing pipes, because reading one could wait for good.

For pipes I add a separate entry point on Conversion, loadFileOrPipe, which takes the path, the separator and a longest wait. Keeping it apart from the plain load means the caller states that it expects a pipe and how long it will wait. That is better than letting every load of an unexpected FIFO hang. The hard part is the writer's timing. If the pipe is opened with a blocking read-only open, the open itself hangs until a writer appears, so the wait can't be bounded. If it is opened non-blocking, a read before any writer returns end-of-file at once, and that would look like an empty table. So I will probably open without blocking and wait, for up to the given time, until data or a writer's hang-up arrives, before treating end-of-file as the end. A pipe whose writer already wrote and closed should end at once with its data. If the wait runs out, the load throws OpenError with "Cannot open file <path>: nothing came through the pipe for N s". The time is shown in whole seconds, so a zero wait reads "0 s".

Some edge cases need care. A zero timeout must give up without blocking at all. A failed read must not touch the table already held in state.input(), so the new input should be built aside and swapped in only on success. Whatever limits the plain load enforces on size and zero bytes probably ought to apply here as well. I still need to check how the existing reading helpers share that logic.

The test pins down all three cases on one Conversion. The first uses an anonymous pipe reached through /proc/self/fd/N, with its write end already closed, and expects the records "a;b" and "1;2". The second uses a mkfifo pipe, with a thread whose blocking O_WRONLY open only succeeds once the load has opened its read end, and expects "c;d". The third repeats the FIFO with no writer and a zero wait, and checks the exact message and that "c;d" is still loaded.